The file browser can only step up one folder at a time. Going from a deep folder back to an ancestor, or to the storage root, takes repeated "up" clicks. Users want to click any earlier segment of the shown path and open that folder directly in one step.

The view model tracks the folder being shown as m_folderPath, a list of RemoteEntry from the root down. It has openFolder, navigateUp and loadCurrentDirectory, and all of them funnel into listFolder(parentID, path, attemptedLocationName). Nothing lets a caller jump several levels at once. I add navigateToDepth(depth), which takes the first depth entries of m_folderPath. It uses the last entry's id as the parent and its name as the attempted location name. At depth 0 it uses std::nullopt and the storage's name, so listing and error naming stay the same as for other navigation. I could call navigateUp in a loop, but that would list every intermediate folder for nothing.

The guard returns early for a negative depth, for a depth at or beyond m_folderPath.size() (the current folder or deeper), and when no device or storage is selected. Tests should check that depth 0 lists the root, that an intermediate depth lists the correct ancestor with a truncated path, and that out-of-range depths leave the state untouched. The header needs the declaration, and probably the UI breadcrumb needs wiring to call it.